The command-line tool can run, decode and lint, but it has no way to turn a saved recording (.data) into CSV or to print information about it. It also cannot watch a device on a serial port from the terminal. Without these, recorded sessions and live readings can only be reached through the GUI. Please add an export command that takes a recording and produces CSV, or prints its info. Where the build supports it, also add a monitor command that reads a port with a chosen profile or profile file, for a set duration, and can save the session or print CSV.

The tool's dispatch is a fixed kCommands table. Each entry pairs a verb with its handler in varmex::tool and a usage string, and printUsage presumably prints that table. Today the table stops at lint. Adding commands therefore means adding entries here and declaring exportCommand and monitorCommand beside the other handlers. The header declares monitorCommand only under VARMEX_TOOL_MONITOR, so the table entry needs the same #ifdef. Otherwise builds without serial support would fail to compile. I keep export unconditional because it only works with files.

The monitor usage string is long. I split it across two lines and indent the second so it lines up in the help output. It is worth checking how printUsage pads its columns. A test should pin down three things: export appears in usage and dispatches, and monitor is missing when the macro is off. The GUI-side unsaved-session plumbing is separate work.